When the audio device runs further ahead of the music's clock than the latency room allows, and stays there, the piano falls silent. It only renders up to where calls may still be coming, and that point drops behind the callback. A gap in the sound is worse than a late note. The piano should always stay rendered a little ahead of the callback, about the next block plus one for its thread to wake. Calls due in that stretch should then come late instead.

Today firstFrameStillOpen works out the first frame that a late call may still land on. That is the frame of now less lateCallMicros_, plus latencyFrames_. When the music has waited on the stream's time, it takes the minimum with the waited-for frame, floored at taken plus leastAheadFrames_. Nothing stops the whole result from falling to or below ring_.taken(), the callback's position. If the device's clock runs ahead and the music's time stands still, the open frame lags. The piano's thread then renders nothing past what the callback has already taken, and the output goes silent. The leastAheadFrames_ floor only applies inside the waited-for window, so it cannot help here.

I'll give the room a new value, alwaysAheadSeconds, and turn it into frames in the constructor. Whatever the open frame works out to, I'll take its maximum with taken plus alwaysAheadFrames_. The waited-for branch then only tightens the bound, and the floor applies last to everything. I'm adding it as a new field rather than reusing leastAheadFrames_. That one is latency less lateWake and is far larger, so using it everywhere would make ordinary calls late.

The engine should pass two blocks' worth: the next block, and one more for the thread to wake. The default of zero keeps other callers as they are. The test should hold the music's clock still for some blocks before the call. It should check that the call is counted late and sounds after those always-ahead frames, not after a gap.